Several bridge test files each define their own private helper that turns a native C string returned by the bridge (the `...Ng` calls and `takeException`) into a `std::string`, releases it, and yields "<null>" for a null pointer. The copies differ: one releases through `brewgate::NativeString`, another through `std::unique_ptr<char[]>`. That is duplicated code, and the copies may not release memory the same way. The handed-back-objects tests should use one shared conversion from the common test support so every test reads and frees native text consistently.

In the `HandedBackObjects` fixture there is a static helper, `taken`, that wraps the returned `char*` in `brewgate::NativeString` and returns its text, or "<null>" when it is null. It is used for `callStaticNg`, `callObjectNg` and `takeException` results. The call-families test file has a free function doing the same job, but it owns the pointer with `std::unique_ptr<char[]>`, which releases with `delete[]`. Two helpers with one purpose and different release paths is the real problem. Whichever one does not match how the bridge allocates native text is probably wrong, and the tests would not notice.

The fix is to drop the per-file helpers and bring one conversion in from `java_side`, next to `bridgeTarget`, `BridgeTest` and `StdoutCapture`. I bring it in with a using-declaration and call it everywhere `taken` was called. I am not adding a fixture method. Native text does not need the JNI environment, so a free function in the shared namespace fits better than a member of `BridgeTest`. The other file is being moved onto the same shared function in the same pass, along with its own result-to-text helper. Its fixture then becomes a plain alias of `BridgeTest`. The shared version should keep the observable behaviour: the string contents for non-null input, "<null>" for null, and the pointer released exactly once. I still need to confirm that it releases through the bridge's own `NativeString` rather than `delete[]`.

The edge cases are the null returns. In `StringArraysFromNativeText`, the instance call `joinedAfter` is expected to give "<null>" when the status is non-zero. The exception test expects taken text and a cleared exception. Those expectations stay as they are, so they keep checking that null maps to the same sentinel. Because the new name is longer, the `BREWGATE_LETTERS("Nag")` call needs rewrapping, but its arguments and its expected "2:a|b|" do not change. In `ResultsOfAnyClassOrArray`, the `Arrays.toString` path for "[eins, zwei]" also switches over.

No new test is strictly needed, because the existing expectations pin the behaviour: the exact joined text, the "<null>" sentinel on failure, the status values, and the exception text. What matters is that they still pass unchanged after the swap. That shows the shared helper behaves like the removed `taken`. A leak or double free would probably only surface under a sanitizer run, which is worth doing once.